Three things go wrong at exit and at start. When the settings cannot be written on close, the user sees the same error twice, because the store tries again as the window is destroyed. At the end of the desktop session, quitting closes the main window again, so it saves a second time and may ask questions that hold up the log-out. And a window restored into player mode reads its sequence while it is still being shown, so a huge or broken file holds the window back. Each error should be said once, the session end should run without questions, and the window should appear before the sequence is read.

Today closeEvent always calls settingsOnCloseQuery and then FormClose. sessionEnd also calls settingsOnCloseQuery, and after it the application quits, which closes the window and runs closeEvent again. showError shows every message it gets, so a save that fails on close and fails again at destruction puts up two identical boxes. I add an m_closing flag. closeEvent and sessionEnd set it. A non-spontaneous show clears it, so a window that is closed and then shown again starts fresh. While the flag is set, showError keeps a QStringList of the texts it has already said and drops any repeat. I don't silence everything during closing, because a different error met at that point still has to reach the user. When m_sessionEnding is set, closeEvent skips both the save and FormClose.

For player mode, settingsOnShow marks m_firstShowing around FS1->windowShowing. In that case enterPlayer queues OpenSequence and ClearMarks instead of running them at once, and the queued call checks miPlayer again in case the mode has changed by then. The header also needs m_soundClosed for the media-player state, plus its includes. Tests should pin down three things. The unwritable folder gives one error across the close and the quit. A full disk keeps the old settings and says so once. A restored player window shows no box while it is showing, and the message about the sequence file comes only after events are processed.